The program's outside dependencies (the settings file location, the folders help files are read from, and where the Half-Life install path is looked up) are spread as static hooks over three separate windows. Tests must know and reset each class's own hook. These should be gathered in one place that both the program and its tests use.

Today HelpViewer owns a static std::function, helpFolders. Its default returns the program's folder, plus the installed data folder when VISTREL_DATADIR_FROM_BIN is defined. MainWindow holds settingsFile in the same way, and HalfLifeFolderDialog holds installPathSource, which defaults to a SteamLibrarySource. Each test reaches into whichever window class owns the hook it needs. That ties the tests to the window classes and scatters the program's defaults across form files. I want a single services object, reached through programServices(), that keeps these three hooks with their defaults. The help folder default, including the data-dir branch, probably moves there unchanged.

In HelpViewer, loadHelpFile keeps the same first-match loop and the same order of folders, but it asks programServices().helpFolders(). The static member and its comment go away from the header, and the include that default needed probably goes too. MainWindow and HalfLifeFolderDialog change in the same way. The tests that set these hooks switch to programServices(). I still need to check whether any test relies on the defaults being restored between cases, since the hooks now share one object. A test should pin down that a help file in the second folder is found when the first folder lacks it.